The app occurrence save checks by hand that the ids it was sent fit their key columns, as some other endpoints do. That check now belongs in the row saver, for every table, so this endpoint should stop repeating it. Refusals and rollback must behave as before.

Today SaveAppOccurrence builds the header and lines with PrepareHeader and PrepareLines. It then calls RequireRowKeysFit on both, for "ocorrenciaproduto" and "ocorrenciaprodutoitem", before the save. The delivery-control save used the same pattern. Its rewritten comment says the saver now refuses an id wider than its column, and a number its column cannot hold, before it writes anything. So the per-endpoint call is a duplicate, and keeping it would mean two rules that can drift apart. I drop both calls and the edge_row_keys.h include. Whether that header still has other users needs a look before it can go.

One difference is timing. The check used to run before the transaction opened. Now it runs inside the save. If the header saves and a line is then refused, the existing comment says the transaction rolls back when it goes out of scope and the error reaches the 500 answer, so nothing partial should stay. A test should send an occurrence with an overlong id in the header, and another in one line. Each should get the 500 with nothing stored in either table. A third test should send an integer field holding a fraction and expect the same refusal.